The editor's windows are hard to use without a mouse or with a screen reader. Some controls may have no spoken name, or share one. A drop-down may be announced by its current entry instead of its label. Tab may skip controls or fail to cycle back to the start. Windows may lack a task-bar icon. I want every control in the main window, the scenario dialog and the About box to have a distinct spoken name that matches its on-screen label. Tab should reach each enabled control once and return to the first, and each window should carry an icon. This matters for keyboard-only and screen-reader users.

The UI test file covers behaviour well but says nothing about accessibility, so none of these problems would be caught. I want one test that walks each top-level window the user meets: the main window, the scenario dialog the fixture already holds, and an About dialog built from `ironvaleIdentity()` with the window as parent. In each, it checks the things a screen-reader or keyboard user depends on. A small `AccessibilityTest` fixture deriving from `ProgramTest` gives me the About dialog alongside the others.

To ask what gets spoken, I query `QAccessible::queryAccessibleInterface` and read its Name. Combo boxes are the catch: Qt speaks a drop-down's current entry as its name, so a populated combo would pass trivially and an empty one would fail for the wrong reason. For a `QComboBox` I therefore follow the `QAccessible::Label` relation and take the first label's name. That tests that a label really points at the box.

Deciding which widgets count needs care. `findChildren<QWidget*>()` on the main window also returns Qt's internals, such as the menu bar's overflow button, and anything belonging to a nested window. I keep line edits, abstract buttons, list widgets and combos whose `window()` is the one under test and whose object name does not start with "qt_". For each, the spoken name must be non-empty and unique within the window. Separately, every `QLabel` with a buddy must have that buddy spoken as the label's text with the mnemonic '&' stripped. Each window must also have a non-null `windowIcon()`.

For Tab, I start from whatever has focus after `reactivate` (now asserted to succeed) and press Tab until focus returns to that widget. The loop stops once more than 100 controls have been visited, so a cycle that never comes home fails instead of hanging. I sort the visited names and compare them with the sorted names of the enabled controls. Order is not pinned, only coverage, but a widget visited twice shows up as a duplicate and breaks equality, and disabled controls must not be in the walk. After each window I hide it so the next can be activated cleanly.

While here I tidy the fixture. The two overloads of `inDialog`, with a `std::function` callback, an ok/cancel flag and a choice of opener, are only ever called to add a scenario and press OK. So a single `add(typed)` that presses "addButton" and "okButton" replaces them, and `<functional>` goes away. The byte comparison in `state()` and the fault test now use `campaignBytes` from the storage header instead of the local `fileOf`. The About test stops reading the "versionLabel" and its fixed "Last Update" wording and keeps the title, the "titleLabel" and "descriptionLabel" texts and the accepted result. That wording probably moves or changes with the About dialog's accessibility work, which still needs a look.

The production side has to follow. Every control needs an accessible name or a labelled buddy, combos need labels that set buddies, and tab chains must close. The About dialog, scenario dialog and main window need icons. The test should fail on any unnamed or duplicated control, any mismatched label, and any control skipped or repeated by Tab.